When pasting or dropping roster rows, the import question always has Yes as the button Enter presses. Some offers are doubtful, and there No should be the default, so a reflexive Enter does not add rows the user probably did not mean to add. Ordinary offers should keep Yes as the default.

Today WidgetPrompt::askYesNo builds a QMessageBox with Yes and No and never sets a default button, so Qt decides which one Enter presses. Form1::takeRows gives every roster offer that it does not just show as a message to askYesNo in the same way, whatever the offer says. I want the caller to choose the default. So the Prompt interface's askYesNo gains a defaultButton parameter that defaults to Yes, and existing callers stay unchanged. Here I map it to setDefaultButton, and anything other than No becomes Yes. I prefer that to a separate "cautious" method, because it keeps a single entry point.

Every override has to take the new parameter. That includes ScriptedPrompt, which should record the default in Shown, and the other test prompt. Form1 passes No when offer.noByDefault is set. Tests should pin down that an ordinary paste question records Yes as its default, and that a doubtful offer records No.